The score server's command-line help speaks only of SQLite. It says nothing of a PostgreSQL database that several server instances can share. Operators reading --help cannot learn that --db also takes a PostgreSQL URI, or what that URI looks like. The app description and the --db help should say both.

Today the CLI::App description names only "HTTP, SQLite", and --db is described as an "SQLite database file". The store already recognises PostgreSQL URIs: there is IsPostgresURI, and Commit writes rows in a fixed order so that several instances sharing one database do not deadlock. Yet --help never mentions this. The default for --db is still shown through capture_default_str, so the only thing to change is the wording.

I am not adding a separate --postgres option. The store already decides between the two back ends from the one --db string, and a second flag would allow two conflicting settings. The help text will show the form postgresql://user@host/dbname without any password, which matches the startup error now passing the value through Redacted. I don't think a test is needed for help text. The behaviour that matters, two instances sharing one database, is covered by the new PostgreSQL store tests.